Pictures stored with one bit per pixel, such as two-colour PNGs or QR codes, come out in the wrong colours once they are shrunk: in clip badges, tray thumbnails, MPRIS artwork and now-playing thumbnails. They should keep their own palette colours at every size and scale factor.

Today decodeSquare works out a reduced size when the picture is larger than the square needs, calls reader.setScaledSize with it, and then reader.read(). The same pattern appears in three other decoders. For 1-bit images, the scaled read inside QImageReader probably does not carry the colour table through, so a red and blue picture comes back in other colours. Patching each caller separately would copy the same workaround four times. I would rather add one helper, ScaledImageRead::read(reader, size), that every decoder calls. Each caller then only computes the wanted size and leaves it as an empty QSize when no scaling is needed. The helper can decide, per format, whether to let the reader scale or to read at full size and leave the shrinking to the caller's own scaling, which already exists here in the image.scaled step to side.

Reading a 1-bit picture at full size raises the question of memory. The decoder's allocation bound still has to refuse a header that declares an enormous size, so I want a test for that. Tests should also decode a two-colour PNG, red on the left and blue on the right, through each entry point. They should check the output size and that the sampled pixels near each edge are still close to red and blue, at both a 1x and a 2x side, and also as the clipboard row actually draws the badge.